On a terminal too small for it, the message box still draws a clipped frame: part of the title and part of the "ENTER/ESC to close" footer, with none of the message lines. The user cannot read the message, yet Enter closes it as if it had been read. The wanted behaviour: when the box cannot hold its lines and footer, show one centred line saying it is too small and how many rows it needs. Enter should wait, and Esc should still close. Once the terminal grows enough, the real box should appear and close normally.

Today the message box draws whatever fits. On an 8×20 terminal the box is 16×4, so only a cut title and a cut footer appear, and the text line "hidden" never appears anywhere. Enter dismisses it all the same. That hides information from the user while pretending it was shown. It also breaks with the rest of the TUI, which is moving the same way: the group browser shows a "Terminal too small" notice and waits, and forms wrap buttons and cut titles inside the frame.

I want the box to work out how many rows it needs: border, title row, its lines, and the footer. With one line that comes to 10 rows. If the terminal is shorter, it draws a single centred notice, "Too small: needs 10 rows", in place of the box. In that state Enter (both '\n' and '\r') and KEY_ENTER are ignored, and only Esc closes it. Rejecting Enter matters because confirming something never shown would be wrong. Esc must still leave so the user is never stuck.

The placement has to be worked out again on every pass of the input loop rather than once up front. The current code probably computes it once. That way a resize between keys shows the real box at the new size, and the next Enter closes it.

The tests should pin down several things on a 9×40 terminal. The notice sits on row 4, padded with eight spaces on each side. The message text appears on no row. All four keys are consumed. A second test opens a new 9×40 session and resizes it to 10×40 before any key is read. There it checks the upper-left corner at (2,2), the text at row 4 column 4, and the footer at row 6, and that a single Enter is enough to close the box.